The paired-correlation randomization test runs all R resamples one after another on a single thread, so large runs are slow. It should honour the thread count in the run settings and compute resamples faster, using AVX2 on processors that have it. The results must be bit-for-bit identical whatever the thread count or code path. On cancellation, the generator should stay consistent with the resamples that actually finished.

Today RunPairedCorr takes a local copy of the generator, draws N picks per resample in a loop, and stores the copy back at the end or on cancellation. Each resample's r comes from a templated one-pass sum routine, CorrelateIn, which a column callback feeds in case order. That callback shape blocks both splitting the work and vectorising it. I want to pull the running sums, the constant-column tracking and the final r into a small accumulator struct, CorrelationSums. The scalar path and a new eight-wide kernel, CorrelateEightResamples, can then share the arithmetic. The kernel takes rows laid out as X1, Y1, X2, Y2 per case. It also takes picks, where 0 or 2 selects a pair, so one gather serves eight resamples. Because every lane does the same double-rounded-to-Sum additions in the same order, the AVX2 and baseline paths should give identical bits. That is why I chose side-by-side resamples over splitting one sum across lanes, which would change the summation order.

For threads, each share jumps the generator ahead to its place in the stream. The draws, and so the results, then don't depend on the thread count. On cancellation the generator has to end after the unbroken run of completed resamples from the first, so the header comment changes to say that. The test should check each lane against CorrelateColumns on the columns its picks gather. It should cover both precisions, a constant X (zero spread), wide-magnitude values, and n as small as 2, on both paths.